Some fuzz targets drive readers that pick their format by the file name's extension, and the fuzz helpers today only provide an in-memory file whose path has no chosen extension. Those readers need the fuzz input stored under a real path that ends in a given extension, so they can be fuzzed.

The header's existing helper, MemoryFile, holds an fd and a fixed 64-byte path, and it gives no control over how that path ends. A reader that looks at the suffix (".flc" style, the way HasExt checks elsewhere) will refuse such a path or take the wrong branch. I'll add a small inline function that writes the bytes to a file named after the process id plus the requested extension and returns the path as a std::string. For that I need <string> in the includes.

I'll put the file in /dev/shm when it is writable, so it stays in RAM, and otherwise in /tmp. I'll check this once, in a static. The name uses getpid(), so parallel fuzz workers don't clash. A single fixed name per process is fine because each run overwrites it. If fopen fails I still return the path and let the reader fail to open it. I skip fwrite when size is zero, since data may be null then.